When the program is ended while a stock-in window still has pending purchase lines, those lines are lost without any question. Ending the program, whether from the main window or from the settings window, should first offer to save them or cancel the exit, as closing that window already does.

Today requestClose saves the notes and goes straight to the ExitWindow. The "结束程序" path in the settings entry goes straight to saveNotes and endProgram. A StockInWindow that is still open is never asked anything. Its own reject already asks "商品数据还没有保存…" and can book the lines. So I'll move that question into a public settleBeforeEnding on StockInWindow and have reject use it. That method should count any pending row, not only a nonzero sum, so a free sample or a return beside a purchase is not dropped. MainWindow then gets a small windowsLetProgramEnd that walks findChildren<StockInWindow*>() and asks each visible one. The first Cancel stops the ending.

Both exit paths need this check, requestClose and the settings-window EndProgram branch. I call it before the notes are saved and before the ExitWindow shows, so Cancel leaves everything untouched. Because booking can now happen after a user change, book should recheck purchasesAllowed. A test should check three things. Cancel keeps the program running, the window visible and the line in place. Yes books the line before the exit window. After ending, a fresh open of the database shows the new warehouse amount.